Several parts of the Linux host work out where the running program lives, and each one reads /proc/self/exe in its own way. This file uses a fixed PATH_MAX buffer. Finding the program should work one way everywhere, with one tested place to rely on.

Today executablePath(argv0) in this file reads /proc/self/exe with ::readlink into a PATH_MAX buffer of `sizeof buffer - 1` bytes. It accepts any positive length. If that fails, it falls back to resolving argv0 with std::filesystem::canonical. The same lookup is repeated elsewhere with fs::read_symlink: in the autostart code, the application bundle lookup, the icon search path and the string tables directory. Each copy handles errors differently. I'm adding platform::foundation::executablePath(), which returns a Result holding either the path or the std::error_code. Every call site then goes through it.

In this file the kernel record comes first. Only a failure there falls through to the argv0 path, so the fallback stays as it is. With the fixed buffer gone, <climits> can also go. The autostart code still strips " (deleted)" itself, and the shared function keeps that suffix, as its comment says. The foundation test should check that the returned path is absolute, is a regular file and not a symlink, and that its filename is foundation_core_tests.